Writing the volumes back to config.ini turns every line end into CR LF, whatever the file used. A file with LF or CR line ends therefore changes form on every save and grows by one byte per line. A file close to the size the reader accepts can grow past it, so the next start no longer reads the settings. Converting text to UTF-8 can push it over too. The write-back should leave each line's own end alone and should never produce a file the reader would refuse; in that case it should skip the write and warn.

Today WriteVolumeTo decodes the old bytes with DecodeTextLines, which splits on CR, LF or CR LF and throws the line ends away. It drops every line starting (case-insensitively) with one of the five volume keys and writes each remaining line followed by "\r\n". Then it appends the five volume lines, each also ending in "\r\n". Because the ends are lost before the writer sees the lines, it cannot do anything but pick one, and it picks CR LF. An LF file grows by a byte per line. The result is written with no size check, although the warning I want to give shows the reader stops at 1 MiB.

I need the line ends to survive decoding. I will add a decoder that returns each line's text together with the end it had: "\n", "\r" or "\r\n", or empty for a final line with no end. DecodeTextLines stays as a thin wrapper that keeps only the text, so its other callers probably need no change, though that is worth a quick check. An alternative is to detect one line end for the whole file and apply it everywhere. That still rewrites mixed files and can still grow them, so I keep each line's end individually instead.

The new volume lines need an end too. I take the first non-empty line end in the file, so an LF file gets LF volume lines. A kept last line that had no end gets this same end, because the volume lines follow it. If the file has no line end at all, whether it is empty or a single unterminated line, I fall back to CR LF, as before.

Keeping line ends alone does not guarantee the size stays under the reader's limit. The new volume lines may be longer than the old ones, a file may have had none to begin with, and text decoded from another encoding can take more bytes in UTF-8. So after building the output I compare its size with kMaxConfigFileBytes, the limit I take to be the reader's (worth confirming). If the output is larger, I log a warning naming the path and return false before anything is written. The check is strictly greater-than, so a result of exactly the limit is still written.

Edge cases follow from the decoder. Empty lines keep their ends because they are pushed when their end is met. A CR at the very end of the text is a plain CR. A trailing fragment without text is not emitted as a line. A CR LF split at the end of the text is handled by the bounds check before looking ahead.

The existing write-back test expects CR LF output from an LF input, so it must change to expect LF throughout. New tests should cover LF, CR LF, CR, mixed ends, leading empty lines, a last line without its end, a file with no end at all and an empty file. For size, one test should check that an LF file of exactly 1 MiB including its volume lines is written back at that size. Another should check that a file just under the limit without volume lines is refused and left as it is.